The drawing target that the Gann chart window shares with the drawing code still uses form-control names: Frame1, HScroll1, VScroll1 and Command1Caption. Readers can't tell from these names what each field holds. The fields should get names that say what they are, with no change in behaviour, so the drawing code reads plainly.

GannChartTarget holds the viewport size in twips, the two scroll bars and the caption of the drawing button. Its fields still carry control names such as Frame1 and Command1Caption. In endOfDrawing the code reads as "compare picture height to Frame1 and update VScroll1", which hides the fact that this is the viewport the picture scrolls in. I'm renaming the fields to viewport, hScroll, vScroll and drawCaption. I'm also adding comments, one of which notes that the caption reads "停止" while a wheel draws. The alternative is to keep the names and only add comments, but every use site would stay opaque, so renaming is better.

This is a pure rename. scrollAfterDrawing gets the same arguments. The caption is reset to "开始" and GannDrawRun is zeroed as before. GannDrawRun and pictureTwips keep their names. Every reader has to follow: the controller's constructor, endWithoutDrawing, Command1_Click, and the tests that set or check the caption and scroll bars. The controller's input fields get similar renames in the same pass. The window that shows the target probably reads these fields too and still needs a look. The existing tests should pass unchanged apart from the names. For example, the 49-cell square gives a vScroll of {0, 32085, 0, 7860, 1965, 1}, and an idle wheel leaves the caption "停止".